PlayerWork::AddScore reads the current mode's system parameter row as raw bytes. It copies a 16-bit flag and loads 32-bit thresholds at hard-coded offsets. This is fragile and hard to read, and the offsets must be kept in line with the table layout by hand. Extend handling should read named fields of a typed system row and behave exactly as before.

Right now AddScore takes a const uint8_t* from GlobalWork::GetSystemRow(). It memcpy's two bytes from the start of the row into extendsOn. When the flag is non-zero and score has reached nextExtend, it calls Extend() and sets the next threshold. After the first extend it uses the 32-bit value at offset 8, after the second the value at offset 12, and otherwise it adds the value at offset 16. Each value is sign-widened to uint64_t. GlobalWork is moving to a typed SystemParamRow (extendsOn, firstExtend, secondExtend, thirdExtend, extendStep), and GetSystemRow now returns that type. Keeping the byte reads here would mean casting back to bytes, so I read the fields by name. That lets me drop sys/bytes.h and <cstring>.

The null-row case must still skip extends. The old code left extendsOn at 0 when row was null, so I fold that into the condition as row && row->extendsOn != 0. The widen lambda stays, so negative values keep the same sign-extension. A test should check, for a mode with extends on, that nextExtend follows second, then third, then the step increments. It should also check that modes with extends off, or a missing row, give no extend.